The expression evaluator cannot yet handle a value taken from an array element. When a condition or CASE compares an array element with a value, the compiled instructions push the element's value using the array's vector entry already on the stack. The evaluator has no handling for those pushes, so such expressions are probably rejected as unknown instructions. The program generator now writes element comparisons, including ones with a second index, so the evaluator must give these expressions the right number, text or Boolean value. Kinds with no meaning in an expression should fail with a clear message.

X_VAR_EvaluateExpression walks the instruction table two entries at a time, opcode then operand. It handles each family of push by filling the next stack slot and advancing top, for example the null constants, which use isDouble on the offset from X_COMP_OPCODE_PUSH_NULL_CONSTANT_AS_LONG. Nothing in it handles the pushes that take their field from a vector entry already on the stack. Those are the packed and signed STACK_VECTOR and STACK_VECTOR2 ranges and the typed pushes such as X_COMP_OPCODE_PUSH_INT32_STACK_VECTOR_AS_INT32 or X_COMP_OPCODE_PUSH_STRING_STACK_VECTOR_AS_STRING. An element comparison therefore cannot be evaluated. The generator now writes those comparisons and a second array index, so this gap will be hit.

These pushes differ from the others. PUSH_ARRAY_VECTOR_AS_STACK_VECTOR has already left the array's entry on the stack, and I take that to be a 'V' slot whose b member holds the field number its index selects. An element push should consume that slot and put the value in its place. So I overwrite stack[top] instead of writing stack[top + 1], and I leave top where it is. If the stack is empty or its top is not a 'V' slot, the instruction sequence is malformed, and I fail with a message naming the push without its vector entry.

There are many opcodes, so I classify them in one small function, stackVectorType, instead of widening the main loop. It returns a T_ number type, 'S' for text, 'B' for Boolean, 'X' for kinds that make no sense here, or -1 for anything else. For the four contiguous ranges that run from AS_LONG to AS_INT64, I use the offset from the first opcode as the type. That relies on the opcode order matching the T_ numbering, which the null-constant code already relies on with isDouble. I still need to confirm that no T_ value can equal the character codes of 'S', 'B' or 'X', because those share the same return value. The typed pushes map directly. All integer widths up to 32 become T_INT32, int64 becomes T_INT64, both float widths become T_FLOAT64, and alpha, string, short char, date, time and datetime all become text. Then the existing helpers do the work: fieldString for text and fieldNumber for numbers, with the same field index.

A Boolean has no helper of its own here. I read the field as a decimal with RT_ReadDecimal on RT_Data, set b to whether it is non-zero, and take null from sqlNull, so that a null element still counts as null in both(). Variants, BLOBs, CLOBs and binary values cannot be compared in this evaluator. I fail on them with an explicit message instead of letting them fall through to a generic unknown-opcode error. I clear the slot with memset before filling it, so nothing from the 'V' entry, such as its b, leaks into the value.

The new branch needs one local to hold the classification, declared with the other per-instruction locals. It also has to sit after the null-constant block and before whatever handles unknown opcodes, so that -1 lets every other opcode continue as before. The stack-full check at the top of the loop stays the same. It is stricter than this push needs, because this push does not grow the stack.

A test should evaluate a condition comparing an array element, with one index and with two, against a value of each kind: packed, signed, integer, float, alpha, date and Boolean. The results should match the element the index selects. It should also check that a null element stays null in the comparison, that the stack depth is unchanged after the push, and that a variant or BLOB push fails with its message. Finally, an element push with no vector entry beneath it should fail cleanly.